The case-insensitive "contains" search on text in the system code page only uses its fast block-of-sixteen scan when the text is at least sixteen bytes longer than the folded needle. Shorter texts, such as most titles and tags, fall back entirely to the slower character-by-character search, and so does the leftover tail of every longer text. Make the fast path cover both cases. Results must not change, including under double-byte code pages, where a match may only begin at the start of a character.

Today ContainsFoldedChars takes the candidate mask from folded.Candidates for each full block of sixteen places. It walks start forward with gcl::CharLength so that only candidates at a character start are checked with HoldsFoldedAt. When n < 16 + last it hands the whole text to FindFolded. After the loop it advances start to i and hands the rest to FindFolded as well. For short strings that means no vector work at all. For long ones the scalar search still has to cover the tail, which is the places from i through n - last - 1.

I am moving the candidate walk into a lambda, anyAt, that takes a base and a mask, so the short case and the tail can share it. For a short text up to 48 bytes, I copy it into a zeroed, aligned 64-byte buffer so Candidates can read a full block past the end. I then mask the result to the n - last real places. This relies on last never exceeding n, which the earlier part of the function probably guarantees, but I still need to check that. Longer short texts keep using FindFolded. For the tail, I rescan an overlapping block that ends exactly at the text's end, at n - 16 - last, and mask off its low i - at bits because those places were already tested. Start keeps running forward, so a candidate it has already passed lands on a trail byte and is skipped.

Tests should pin down matches at the very last place, matches straddling the final overlapping block, texts just under and over 16 + last, and the 48-byte limit. They should also check that a needle matching only at a trail byte under code page 932 is not found.